A rundown item is marked "待完善" (incomplete) when it lacks key facts, and the work list has a matching task with source "rundown:" plus the item id that stays open while those facts are missing. These two can disagree, because they do not apply the same test. For example, an owner field holding only separators such as "、，" or a full-width space "　" names no one. The item's status and its task should always agree, so that a director never sees a ready item with an open task, or the reverse.

In the fake service, the open rundown task comes from a local helper, missingInformation, inside systemFacts. It calls an item incomplete when any of these holds: the trimmed title is empty; PermissionPolicy::people(owner) is empty; or the item is not a VCR or 换场 and people(performers) is empty. The item's own "待完善" status is decided by separate code. That code probably checks the raw or trimmed text instead of the parsed list of people, so text made only of separators or blanks satisfies one rule and fails the other. Two copies of the same idea will drift apart.

I don't want to patch the status check so it merely resembles missingInformation. Instead I'll move the rule out of the fake service into one shared place, and have both the item status and the system facts ask it. That way there is only one definition of "missing". The fake service loses its private copy, and systemFacts calls the shared rule. The code that sets the item status needs a look so that it uses the same call.

The test needs to hold the agreement itself, not either side on its own, and it should be data-driven on the owner value. The cases are a named owner ("周敏", complete), separators that name nobody ("、，", incomplete), and a full-width blank ("　", incomplete). A first GET of /api/session as 总导演 seeds the demo, which gives the audio item a name. The test then PATCHes only that item's owner and reads /api/work-items. It checks that a task with sourceKey "rundown:" plus the item id is open exactly when the case is incomplete, and that the item's status equals "待完善" under the same condition.